A layout text from the cloud's editor is refused whole when it has a trailing "|", a doubled "|", or an item of blanks only. For example, "A;K;T;5|" and "A;K;T;5||B;L;T;5" are both rejected. These are easy slips for someone editing a dashboard layout, and the whole screen is lost over them. Empty or blank items should be skipped, and the rest of the layout kept and built. Callers also need to know how many items were skipped so it can be told in the log. A layout with an item that is really malformed must still be refused.

Today `ORBLayout::Itens` splits on '|' with `Qt::KeepEmptyParts`. So "a|b|" gives {"a","b",""} and "|" gives {"",""}. `LayoutValido` feeds every piece into `RControle::Ler`. An empty piece cannot be read as a control, so the whole layout fails. The current tests pin that down: "trailing |" and "doubled |" are both expected to be invalid. The root cause is that the splitter hands out items that carry nothing to build from.

I'll filter inside `Itens` itself. After the split I drop every item whose trimmed text is empty, and I report the count through an optional `int *` out-parameter that defaults to null. That way existing callers don't change, and the validator, the builder and the log all see the same list. The alternative would be making `Ler` accept empty text, but that would scatter the rule and still give no count to log. Only the emptiness check trims. Kept items are returned untouched, so " a ;b" stays as it is. The empty string still yields no items and zero skipped. "|" counts as two empties, and "a| |\t|b|\r\n" counts as three, because tab and CR/LF count as blanks. `LayoutValido` gains the count parameter and a cause parameter and passes them through. The device-side tests that expected the old refusal, such as PEDGE01 with its trailing "|", also need updating.

The tests become data-driven. `Itens_data` has columns for layout, the expected list and the empty count, and `Itens` checks both the list and the count, starting the count at -1 so it is sure to be written. `LayoutValido_data` now expects trailing, doubled and "||" to be valid. A bad item "x" placed among empty ones must still make the layout invalid.